The list view and the tree view each carry their own private copy of the routine that sends a WM_NOTIFY to the parent window. That routine fills in the sender's handle, id and code, and returns the parent's answer. The two copies are identical today, but nothing keeps them that way. Any other control that wants to notify its parent would have to write a third copy. I want one shared way for controls to send notifications, used by both views and available to the other built-in controls. Every notification code a view sends now must behave exactly as it does today.

Right now ListView has a static member Notify, and the tree view file has a free function of the same name. Both find the nearest WndState of the widget's parentWidget and return 0 if there is none. Otherwise they stamp hwndFrom, idFrom and code into the NMHDR and Send WM_NOTIFY with s->id as wParam. ListView::Notify is also called from lambdas in CreateListView, for LVN_ITEMCHANGED and the click codes, through its qualified name. The bodies match line for line, so merging them changes no behaviour.

I plan to move one copy into the shared controls source as a free function, SendNotify, next to AskParentToDraw. I'll declare it in the shared header with a comment saying it takes an NMHDR or any structure that starts with one, and returns 0 when there is no parent. I'm using a new name instead of keeping Notify. A bare "Notify" in a header that every control includes is a likely clash. It would also be ambiguous next to the tree file's leftover definition while that file is being migrated. Making ListView::Notify the shared entry point would tie the other controls to a list-view class, so I'm not doing that either.

Every call site switches over: LVN_BEGINDRAG, NM_CUSTOMDRAW, the mouse-code helper and the selection and click lambdas in the list view. In the tree view that means TVN_SELCHANGING and TVN_SELCHANGED, TVN_ITEMEXPANDING and TVN_ITEMEXPANDED, and the click codes. The return value still matters where callers read it. A nonzero answer to TVN_SELCHANGING reverts the selection, a nonzero answer to TVN_ITEMEXPANDING refuses the expansion, and the custom-draw answer is stored in look->answer. Callers that do more work after a send still check State(h) first, because the parent may destroy the control while handling the message, and the shared function does nothing to change that. I'll grep for any other file-local Notify left in other controls.

A test should check the following. The parent receives WM_NOTIFY with wParam equal to the control id. hwndFrom, idFrom and code are filled in correctly for both a list view and a tree view. The parent's return value reaches the caller, for example by vetoing a tree selection change. A control with no parent state gets 0 back and sends nothing.